The can images, the can mask and the app icon are each identified by a bare number hardcoded in the C code: 126, 127 and 117 in the can header, and 141 in the window code. The resource script has its own identifiers for the same resources. Nothing ties the two together, so renumbering a resource in the script quietly breaks loading at runtime. The code, and the tests that load these bitmaps, should take the identifiers from the same place the resource compiler uses. That way a mismatch cannot go unnoticed.

Right now the can header declares kCanDarkId = 126, kCanLightId = 127 and kCanMaskId = 117 in an enum, next to kCanEdge and kCanImageBytes. The window code declares kIconId = 141. CanImageFor returns one of the two can ids, BuildCanCursor loads the mask by kCanMaskId, StepBack loads the icon through MAKEINTRESOURCEA(kIconId), and the bitmap tests call Load and LoadDibResource with the k-constants. These numbers only work because they happen to equal the ids in the .rc file. That is the fragile part.

I'll drop those enum entries and include res/resource.h in the can header and the window code, using IDB_CAN_DARK, IDB_CAN_LIGHT, IDB_CAN_MASK and IDI_PINTAFLUX instead. I could keep the k-names as aliases of the resource macros, but that keeps two names for one thing, so I'll rename every use. kCanEdge and kCanImageBytes stay, because they describe the images and not the resources. The resource macros are plain #defines, so everything that took the enum values still compiles. That includes int returns, MAKEINTRESOURCEA and the LoadDibResource id argument. I still need to check that resource.h contains nothing beyond simple defines, since it will now be pulled into C sources as well as the .rc. I also need to grep for any leftover k*Id uses elsewhere.

For the tests, I'll switch the CanBitmaps cases to the IDB_ names so they load through the same ids the build uses. The tinting count of 96, the pure-red no-op, the two-entry mask palette and the can/mask scaling checks should all behave the same. If the resource header and the .rc ever disagree, a load will return null and the ASSERT_NE checks will catch it.